The command-line host cannot yet handle two everyday drafting inputs. When a point is typed as "@dx,dy", it is not taken relative to the last point entered, so chained lines built from offsets end up in the wrong place. There is also no ERASE tool that deletes what the user clicks. Clicking should remove the newest object under the cursor, leave objects on locked layers alone and say so in the command history, do nothing on empty space, and stop cleanly on Escape. These are basic editing habits, and without them the host is awkward to use.

Today the LINE tool takes absolute coordinates typed into the command line, chains segments, and ends on an empty entry, which the existing chained-line test already covers. A leading "@" is probably not recognised, or it is resolved against the origin rather than against the last point, so an offset like "@5,0" after "10,20" does not give 15,20. I want the point parser to keep track of the last point and add the offset to it. The last point must be the most recently given point, not the start of the chain, so "@0,-2.5" after that should give 15,17.5. Fractions and negative values need to parse correctly. The test types two relative points in a row and checks the end point of each line exactly.

For ERASE, I need a pick mode that tests the click against entities within a tolerance. When several overlap, as two crossing lines do at the origin, it takes the topmost one, which I read as the one added last. Entities on a locked layer are not erased, and the history records a message containing "locked". A miss does nothing, and the tool stays active so the user can keep clicking until Escape, which must leave no pending point. I am not relying on snapping here: the test sets OSMODE to 0 so that object snap cannot move the click. The layer name has spaces, so lookup by name must handle that.

The test should check that the newer line is gone after the first click and the older one is still there. It should also check that the point on the locked layer survives, that the history message appears, and that clicking empty space leaves two entities. Finally, after Escape nothing is pending and the document is still consistent. Whether a hit test and layer-lock query already exist on the document or view still needs a look.